A long song title currently runs across the title row and into the singer and writer credits beside it. It should stop short with "…" before the credits, and hovering over it should show the whole title as plain text. Exports, deletion prompts and practice should still get the full title.

Today DrawPage puts page.header->title straight into LabSongName, and a long title runs into LabWord. The label's text also serves as the song's title in several places: the practice bar's title callback, AskExportFile's default file name, WriteMidiFile, DeleteSong and ExportSong all read LabSongName->text(). If I only shorten the caption with an ellipsis, every one of those would get the cut text, with "…" in file names and confirmations. So I keep the full title in a member, m_shownTitle, and give it a const getter. One helper, ShowTitle, sets the member, fits the caption to the room between LabSongName->x() and LabWord->x() less 8 using elidedText with ElideRight, and sets a plain-text tooltip through PlainToolTip. I don't widen the label, because the credits sit right next to it.

All the callers switch to m_shownTitle. After OpenSong draws the page it passes m_shownTitle to Practice->SongOpened. A test should check several titles: a short title stays whole, while a run of 100 CJK characters and a long Latin title end in U+2026 and start with the title's own prefix. The label must end before LabWord, must use PlainText format, and its tooltip must give back the exact title even when the title looks like HTML markup.